If a print is requested and then a preview is requested before the generated page has finished loading, the print is silently dropped and the page is only shown. A print the user asked for should still happen in that case, not be lost to a later preview.

Right now, when generation finishes for a print, print-preview or plain preview request, OnGenerationFinished sets m_afterLoad from the request: kPrint, kPrintPreview or kShow. It then calls m_preview->ShowFile. A plain preview arriving while an earlier print's page is still loading overwrites m_afterLoad with kShow, so the pending action is dropped. The fix is to leave m_afterLoad alone when the new request is kRequestPreview and something other than kShow is already pending. The preview's file still loads through ShowFile, and the pending print or print preview runs on that page. Print and print-preview requests keep overwriting as before.

I am not changing how a later print replaces a pending print preview. I also need to check that the load-finished handler resets m_afterLoad to kShow. If it does not, a stale kPrint would stick and every later preview would print. A test should cover print followed by preview before load, which should print. It should also cover preview alone, and preview after a completed print, both of which should only show.